When a LibreOffice Base package has lost its HSQLDB script, row recovery rebuilds the tables from the data file alone. Every table then gets a plain placeholder name, even when the package's content.xml and forms clearly name the one table the file holds. Users have to rename the table by hand before their forms and queries work again. When the package names exactly one table and exactly one table is found, that table should get the name, correctly quoted even with quotes or non-ASCII letters. The log should say where the name came from. Recovery should also record whether a table's column count is certain.

Today the inference names the tables "Recovered table 1", … and the columns "Column 1", …. The only declaration text it produces is probably built inside `AddTables`, which assembles a `columns` string after it walks the rows. There is no separate step that could take other names. `Walk` and `WalkBytes` only say whether a row fits a layout, so nothing records how much of the row the fields actually use. The package itself often knows the table's real name: content.xml keeps a table-representation entry for it, and a form's `form:command` with `command-type="table"` points at it. When there is exactly one such name and the data file yields exactly one table, the match is unambiguous.

I want to split declaration from inference. Each `HsqlInferredTable` keeps its `columnTypes`, and a separate `InferredSchemaScript(schema, names)` writes the script text. With an empty list of names, `InferHsqlSchema` still produces the plain script it does today. Recovery can then call the function again with a name taken from the package. Rebuilding the text from stored types is cleaner than patching names into a finished string, which would need re-parsing and careful requoting. Names are UTF-8 and need a writer that quotes like HSQLDB: quotes doubled, everything outside printable ASCII as lowercase `\uXXXX` of UTF-16 units. So I pull the existing literal quoting into a shared `Quoted` helper and add `ScriptIdentifier`, which returns an empty string for an empty or non-UTF-8 name. An empty identifier falls back to the plain name. `UnquotedName` must also undo `\uXXXX`, so that reading the rebuilt table name back gives `Kunde "A" ä` again.

Column names I leave plain for now. The descriptor and the form mention column names, but nothing gives their order, so assigning them would be guessing. Matching names to columns later also needs to know whether the column count is right, which is why `columnsExact` is worth recording now. A row whose fields end exactly at its size leaves no room for a trailing NULL column, since even a NULL takes a byte. A TIMESTAMP field, though, could equally be read as a number followed by four NULL columns. So a table is exact only if some row is filled to its last byte and its layout has no `Encoding::kStamp` field. `Walk` gains an optional `fieldsEnd` out-parameter so `AddTables` can check this without a second pass.

Edge cases: several tables found means no naming at all, and the log keeps "with guessed names and column types". Fewer names than tables leaves the rest plain. The name may contain quotes and non-ASCII letters, so escaping must survive the trip through the script and back. A form field name such as `K` that differs from the descriptor's `V` must not be used as a column name.

Other work: the recovery path has to read content.xml and the forms to find the table names, and pass the name into `InferredSchemaScript`. The log needs a new message for the named case. The reported table for the recovered rows must carry the real name.

The tests should pin both sides. `edited.data` is exact and `fixed.data`, with its TIMESTAMP, is not. With the descriptor and form laid beside `edited.data`, the script must declare `"Kunde ""A"" \u00e4"` with plain column names and insert rows under it. `r.tables[0].table` must be the UTF-8 name, and the log must say the name was taken from content.xml and forms. With `keys.data` and its three tables, the quoted name must not appear. In both cases the recovered values must match the expected fixtures.